The output list recomputes its column width on every sync tick, even though the longest line almost never changes between ticks. The periodic refresh should do no sizing work unless the longest line has changed. Resizing the view or changing the font must still resize the column.

Today `OutputListView::Sync` calls `UpdateColumnWidth` on every tick. That call clamps `model_.WidestLine()` to `kWidestSizedLine`, multiplies it by `characterWidth_`, adds the margin, and compares the result with the viewport width. It only stops early once it finds the result equals `columnWidth_`. The dialog's `Refresh` is getting a similar guard, so that unchanged state costs a comparison rather than rebuilt work. I want the same here. `UpdateColumnWidth` will record the longest line it sized for in a member, and `Sync` will call it only when `WidestLine()` differs from that.

A plain inequality catches both growth and shrinking, for example after the model is cleared. The recorded value starts at 0, so a model that is empty from the start is never sized from `Sync`. I still need to check that the resize and font paths, probably `UpdateMetrics` and a resize handler, call `UpdateColumnWidth` directly; otherwise a resize would leave a stale width. A test should pin down three things: repeated `Sync` calls with the same longest line leave the width untouched, a longer line widens the column, and resizing the viewport still re-sizes it.